The game benchmark reports frame rates for its battle level, but nothing checks that a battle is actually happening. The fighters are sent into the attack by the benchmark itself rather than the way a real level does it. If they break off, the run still passes and prints figures for an idle scene. I want the benchmark to report how many hits landed and how many fighters were destroyed in the measured span. It should fail, with a clear message, when no bullet flew, nothing was hit or nothing was destroyed. Numbers from a battle that did not fight are misleading.

Today `OnPresented` calls `OrderBattle` on the level's first presented frame. That function walks every object in `g_classManager` and sorts the non-player ships of factions 0 and 1 into two sides. It then gives each one an enemy through `DesignateTarget` and `StartAttack`. After warm-up the benchmark records frame times, the ships alive at start and end, and the largest bullet count. At the end it prints these and returns 0 if the data copy was removed. Nothing ties the exit status to whether any fighting took place.

That gap matters because the attack can silently stop. In `cObjShip::Update`, a ship with no bullet speed still solves for an intercept. For a target coming straight on, that point can land on the ship itself, and the ship drops its attack at once. I am fixing that in the ship code by using no lead when `bulletSpeed` is not positive. The benchmark should still catch this kind of failure itself and not rely on someone reading the printed numbers. I am also dropping `OrderBattle`. The plan is for the benchmark level's script to give the attack order on its first frame, the way a real level would. That way the benchmark exercises the same path as the game and does not reach into ships directly. The level file probably needs that script added, and I still need to check it is in place.

To judge whether a battle happened, I considered leaning on the numbers already gathered. The ships-alive delta misses fights where nobody dies. The bullet count only shows that someone fired, not that anything landed. So I will add `WatchFighters`. Each frame it takes every non-player ship and records its hull, its `ENTF_DYING` state and its serial in a map keyed by object ID. A fall in hull since the last frame counts as a hit. A change from not dying to dying counts as a fighter destroyed. Object IDs can be reused, so the serial from `GetSerial` has to match before a comparison means anything. A new ship in an old slot just gets a fresh baseline. This scan covers every non-player ship, not only factions 0 and 1.

Only frames inside the measured span should count. So the first call, at the moment measuring starts, only records a baseline, because no fighter has been recorded before it runs. Every later measuring frame compares against that baseline. One edge case: a ship hit several times between two frames counts as a single hit. That is acceptable, since the check only needs the count to be nonzero. I am not after exact totals.

The summary line gains the hit and destroyed counts. After cleanup, if the most bullets in flight, the hits or the kills is zero, the benchmark fails. It flushes stdout so the report comes first, then writes a FAILED message to stderr with the three numbers and returns 1. Cleanup still runs before this check, so the temporary copy is removed either way. I need `<map>` for the fighter table.

For testing, the normal `BenchBattle` run should end with nonzero hits and kills and exit 0. A level where nobody fights should exit 1 with the message. A short measured span with no kill should fail as well, which is the intended strictness. Ships dying and having their IDs reused mid-run must not produce spurious hits.